Matching a search expression on a line's own double-byte bytes is fast on ordinary lines, but some expressions become very slow on long lines. This happens when the byte form repeats a whole-character construct such as `.`, a double-byte literal or a class holding Chinese characters, like `.*` in the middle of an expression or `[說門]+`. A repeat that fails from every start can cost hundreds of steps per byte. I want the byte form used only where it stays quick, falling back to character matching on long lines. The common `.*` running to the end of the line should stay cheap everywhere.

Today `TRewriter` turns the pattern into a plain string. Every `.` becomes `AnyCharacter`, a group that takes a whole character: a lead/trail pair or a single byte. A double-byte literal or class member becomes a `PairAtom` alternation inside `(?:…)`, and ASCII-only classes stay as `[…]`. The result goes back as `std::optional<std::string>`. The caller cannot tell whether the pattern repeats one of those groups, and that is exactly the case where pcre2's backtracking over an alternation per byte gets expensive on a long line.

So the rewriter has to report it. I want `RegexForBytes` to return a small struct, `TSynBytesRegex`, carrying the rewritten `Pattern` and a `RepeatsGroups` flag. Wherever I emit a group standing for one character, I look at the character right after it. If that is `*`, `+` or `{`, I set the flag. `?` does not repeat, so it does not count. `{0,1}` would be flagged too, which is merely conservative.

The search side then probably compiles both a character form and a byte form, and uses bytes only on lines up to some short length when the flag is set. That side needs a look, along with the new `TextOffset` for matches that start inside a character.

I could simply refuse a byte form for any such pattern and return `std::nullopt`. That throws away the byte speed-up on the usual short lines. I could also leave `.` plain everywhere, but a bare byte `.` can stop after a lead byte and split a character.

There is one common case that is safe as a plain byte `.`: a greedy `*` or `+` that runs to the line end. If the rest of the pattern is only closing parentheses and `$`, up to the pattern's end or a top-level `|`, the repeat swallows everything to the end of the line. It started at a character boundary, so it ends on one. That is what `RunsToLineEnd` will check.

Its edge cases are these. A possessive `+` after the quantifier is skipped over, like the lazy `?`. A lazy repeat is only allowed when a `$` follows, because otherwise it would take one byte where it must take something. A `)` followed by a quantifier breaks the scan short of the end, so a repeated enclosing group is rejected. A `|` only counts at depth zero, since one inside a group has more pattern after the group.

For the depth check I track `depth_`, the groups open at `at_`. It rises on every `(` that is not a verb, including `(?:`, `(?=`, `(?!` and `(?>`, and it falls on `)` while above zero. Escaped parentheses go through the backslash branch. Parentheses inside a class are consumed by the class code, so neither touches the count.

Every other append changes from `out_` to `out_.Pattern`, and `Run` moves the struct out. The header declaration and every caller of `RegexForBytes` need updating to the new return type.

The tests should pin down that `.*$`, `.+` at the end and `a.*|b` stay plain and leave `RepeatsGroups` unset. `.*a`, `(.*)+`, `.*?` without `$`, `[說a]+` and `說{2}` should set it, while `說?` should not. Beyond those cases, random byte-matchable expressions, with lookaheads, lazy and possessive quantifiers, alternations and Chinese classes, should find the same matches and groups as the character matcher on both short and long lines. The lines should include trail bytes that look like ASCII letters or a backslash, lead-byte trails, and stray bytes.